The main-menu item class holds its own copy of the menu-item look (font name, height, style, the four font colours, text rectangle, left and right item offsets) and copies each field by hand from its definition. I want that look kept in one shared place, so menu items stay consistent and new fields aren't missed.

Today TspSkinMainMenuItem declares FontName, FontHeight, FontStyle, FontColor, ActiveFontColor, DownFontColor, UnEnabledFontColor, TextRect, ItemLeftOffset and ItemRightOffset itself. Its constructor assigns all ten one by one from the TspDataSkinMainMenuItem definition. Any other menu-like object that needs the same look would repeat both the fields and the copying, and they would drift apart. I move the look into TspMenuItemLook, declared in skin/form/MenuItemLook.h, and have the item inherit it alongside TspActiveSkinObject. The constructor then calls TakeLook(*def) in place of the ten assignments. I inherit rather than add a member so that existing code reading item->FontColor or item->TextRect keeps compiling unchanged.

DownRect stays a field of the item and is still taken from the definition only when ActivePicture is present. The old defaults (Arial, height 14) probably need to move into the new struct. TakeLook probably has to accept the main-menu definition, so I need to check how it is typed against the data classes. A test should build an item from a definition and check that every look field matches it.